When the stored note count in the settings file is not a valid count (negative, not a number, too long, or missing or 0 while notes are stored), the start restores none of the notes. The first new note is then written over note 1 unread. Every note present should be restored instead, with a short notice on standard error.

Today restore_notes hands the store straight to renumber_notes, which reads records 1 to NumberOfNotes. A count of -1, "abc" or a missing key gives no records at all. Application::start then reads get_number_of_notes() <= 0 before MainWindow::start runs and decides that the empty note of a start without notes is the new note that was asked for. That happens even though notes sit in the file. I'll have the store work out a plan first: the records to read, which ones are present, the highest one, whether the count was repaired, and the stored text. Then renumber_notes takes that plan.

MainWindow then records whether it really placed the empty note, and exposes that through made_empty_note(), so Application stops guessing from the raw count. When the plan is repaired, one line goes to stderr. Control bytes in the stored text are replaced with '?', and there is a separate message for when no notes exist at all. The header needs a forward declaration of the plan type and a private reporter.

Tests should pin down several things. A bad count restores records 1, 3 and 7 in order and skips sections without a NoteID and theme records. The periodic cleaning at the 101st start must keep the notes when the count is -1 rather than clearing above it. That pass probably needs a look too, because it runs before the restore.